The offline-rendering benchmark measures only two seconds (60 frames) of the demo. That is too short to say with confidence whether producing the H.264 video stays within 1.15 times the cost of drawing the frames alone. Fixed costs such as starting the encoder probably weigh too heavily in a run that short. The benchmark should measure a longer stretch, four seconds or 120 frames. The demo's clip and music need to be long enough to cover that stretch. The summary should also not break or print nonsense when one of the rendering benchmarks recorded no samples.

Today the benchmark renders Span = 2.0 seconds at 30 fps, which is 60 frames. The frames-only baseline draws the same frames with no read-back and no encoding. The video and PNG runs are then each reported as a ratio against that baseline. The packed demo defines a scene clip running from 0 to 3 seconds, and the generated music is 44100 * 3 samples, so both extend just past the rendered span. I am doubling the span to 4.0 seconds so the ratio reflects steady-state per-frame cost rather than one-off setup in the encoder and renderer.

With Span at 4.0, the clip and the soundtrack must stay longer than the render. Otherwise the last frames could fall outside the clip, or the muxed audio could end before the video does. I am raising both to 5 seconds: the sceneclip end becomes 5 and the sample buffer becomes 44100 * 5. That keeps the same one-second margin the 3-second setup gave over 2 seconds. The header comment has to say four seconds and 120 frames to match.

In the summary loop, the ratio is printed whenever the frames-only medians are positive. But if BM_RenderToVideo or BM_RenderToPng was skipped or failed, reporter.samples[name] is empty, and taking its median is not meaningful. It may also misbehave, depending on how median handles an empty vector, which I still need to check. I am adding an emptiness check on that benchmark's samples so the line is skipped. The CPU-time ratio in the same printf reads g_cpuSeconds[name], which should be filled alongside the samples, though that is worth confirming. Nothing here is a unit test. What matters is that a run completes, prints both ratios when both benchmarks ran, and stays quiet for any benchmark with no samples.